When the control window polls an instrument, the spectrum window's ROI readouts for a PHA spectrum come out wrong if the region reaches down to the first channels. During polling, channels 0 and 1 of the displayed spectrum hold the live and real times, not counts. An ROI starting at channel 0 therefore adds those times to the gross area, and the net area shifts with them. The gross and net shown in the labels should count only real channels, from 2 up to the ROI's upper edge, whatever the first two words hold.

While an acquisition runs, the polling writes the times read at the start of each pass into the first two words of the display spectrum. Once a pass is complete, the spectrum's word 1 equals the slot's RealTime, so word 0 probably holds the live time in the same way. The ROI area calculation used by the spectrum window appears to take the region's bounds as given and walk from RoiLow to RoiHigh. With RoiLow at 0 it sums the live and real times into the gross. If the background line is built from the counts at the region's edges, the net picks up the times as well. Those values grow while the instrument runs, so the readouts drift for reasons that have nothing to do with the counts.

I want the exclusion inside the area routine, probably hal::RoiNetArea, not in the readout code that formats GRSLbl and NETLbl. That way every caller of the area gets the same numbers. The lower bound should be lifted to channel 2 before anything else uses it, including any edge channels the background estimate reads. Otherwise the gross would be right and the net still wrong. I could instead zero words 0 and 1 in a copy of the spectrum before computing. But that hides the times from any code that still reads them, and it only fixes the readout path where the copy is made. Whether MCS spectra store times in those words too, and so need the same treatment, still needs a look. I will keep the rule tied to PHA spectra unless they do. An ROI lying entirely within channels 0 and 1 should give zero, not a negative width.

The test should run the real polling path and not poke times into the array by hand. I will add a Quorra instrument, connect it, press Start, advance the simulator clock and tick through two passes of the 1024 channels. Then I assert that word 1 equals the slot's RealTime and is positive, so the times really are present. With an ROI from 0 to 200 around the source's line at 150, selected and shown in the spectrum window, I refresh the view. I then check that the gross label is non-zero and equals the sum of channels 2 through 200.

For the net, the check is that it does not depend on words 0 and 1 at all. I will compute the expected value from a copy of the counts with both words set to 1000000 and compare the label with its truncated net. This fixture differs from the rest of the file because it needs the control window's polling. So the test goes in its own anonymous namespace, with its own alias of the control fixture, and needs QTest, QPushButton, numeric and string.